The quick prompt probe treats a port as having a controller when the reply merely contains ">". An ordinary shell answering an empty line with "> " or ">>> " is then taken for a controller. Only a line that is exactly the controller's prompt should count, so port scans stop reporting false controllers.

At present the header of AnswersPrompt only promises that an empty line is answered with ">" within `budgetMs` (default kQuickProbeMs). The matching is probably loose, a search for ">" somewhere in the received text. That is how a shell prompt like "> " or a Python-style ">>> " passes, and with every Baud rate and many ports being scanned, those false hits add up. The fix is to collect the reply into lines and accept one only when the whole line equals the prompt. Trimming trailing spaces and accepting any line that ends in ">" would still let "> " or ">>> " through. The "p>" case, a controller left in a transfer that gets " Q" as in the full probe, still has to be recognised as its own exact line.

I still need to check how line endings arrive (CR, LF or both) and whether a partial line at the budget's end counts. Tests should feed ">", "p>", "> ", ">>> " and a ">" buried in other text through a fake CSerial and Clock, and expect true only for the exact prompts. The "p>" case should also be checked to send " Q". I'll update both comments to describe the exact-line rule.